Setting a control's text on a form is costly. A label whose value is rewritten many times a second makes the layout do work on every update, even when nothing on screen changes. Text updates should be cheap. A label with a designed width should still be at least that wide, and a longer text should still get all the room it needs.

Today `QtForm::setText` calls `ApplyDesignWidth` on every update. For captioned kinds that resets the minimum width to the larger of the design width and the widget's current `minimumSizeHint`, so a fixed minimum keeps being recomputed from the text. After that, `controlChanged` always tells the ancestor layouts and schedules a realignment of the shared columns, whatever the widget is. For a value that ticks constantly, all of that is wasted work. I would rather have captioned controls carry their design width in their size hints. Labels get a `QLabel` subclass whose `sizeHint` and `minimumSizeHint` are at least the design width, so Qt's own layout keeps longer texts at full width and nothing has to be reapplied on a text change.

The remaining helper becomes `ApplyMinimumWidth` and only sets a plain minimum for kinds that are not captioned. `Picture` now counts as captioned there too. I still need to check how buttons, check boxes, radio buttons and pictures honour the design width, since only labels get the subclass here. `setText` then drops the width call entirely. `controlChanged` should only tell ancestors when the widget is not visible, because shown widgets propagate geometry by themselves. It should only realign when the widget is in a shared grid, which means the layout has to remember those widgets when it finishes.

Tests should pin down three things: a label is never narrower than its design width, a longer text widens it, and frequent `setText` calls on a label outside any shared grid trigger no realignment.